When the loan comparison window opens with only the main window's loan, it still shows the fixed hint about comparing "loans pinned there or added from loan files" against the first column. That hint describes a comparison that does not exist yet. The window should instead tell the user how to get a second loan in: add a loan file, or pin one from the main window. Once other loans are present, it should go back to explaining the comparison.

Right now the constructor builds the hint as a local QLabel with constant text, adds it to the layout and keeps no pointer to it. Nothing can change the text later. With only the current loan the table has a single column, and the hint's talk of figures "against the first column's" means nothing. The wording has to depend on whether the window has any loans besides the main one. Compare() is the place for that. It already rebuilds the columns and the chart each time, so it runs whenever the set of loans changes. So I'll keep the label as a member, hint_, with a forward-declared QLabel in the header, construct it without text, and set the text in Compare() based on loans_.Loans().isEmpty().

The empty case says to add a loan file or pin with "Pin for Comparison". The non-empty case keeps the old explanation, minus the parenthetical, since pinning was just described. I'll give the label the object name "hint" so a test can find it. The test opens Compare Loans with nothing pinned, expects one column, and checks that the hint starts with "Add a loan file". It would be worth also checking that the text switches after a file is added.